The command-line converter can only write pinyin with tone marks or with no tones at all. Users who need tone numbers (Zhong1 Guo2) want them from the command, for input methods and plain-ASCII tools. They also want a choice of neutral-tone digit and v for ü. The window's tone list should stay as it is.

Today Tone has only Marked and Plain. kToneNames serves both the window's list and the command's --tone keyword, so adding tone numbers there would also put a third entry into the window. I add Tone::Number to the enum but keep kToneNames at its two entries. The command then reads --tone from a separate kCommandToneNames table. That table reuses kToneNames[0] and [1] and appends the number entry with an empty window text. The same pattern gives the keyword tables for --neutral none|5 and --u-as u|v. ParseArguments also has to reject --neutral 5 without --tone number, and --u-as v with marked tones, because marked tones keep ü.

In this test file I pin down the split. kCommandToneNames must accept "marked", "plain" and "number". kToneNames must reject "number" and keep exactly two entries, so the window's list cannot grow by accident. The existing check that "Plain", "plain " and the other near-misses fail against kToneNames stays.